Failures inside the viewer core are reported inconsistently. Some paths store only the raw exception text as the last error. Some just log it. Ending a drag-reorder throws a bare runtime_error when saving the custom order fails, so callers such as the destructor and Init have to wrap it in try/catch or risk an exception escaping. I want every failure reported the same way: a readable message saying what was being attempted, the underlying cause kept alongside it, a log entry, and the last error updated. Operations that can fail should tell their caller plainly whether they succeeded, without throwing.

Right now EndReorder keeps a QString failure. If AutoSaveOrder is on and the sort mode is one of the custom ones, it calls SaveCustomOrder, which returns bool and writes SortType.ErrorString() into LastError. On failure EndReorder copies LastError and throws std::runtime_error once it has reset Reordering and DropIndex and redrawn. The destructor catches that exception and only logs it. Init calls EndReorder with no guard at all. Elsewhere, SelectIndex catches exceptions from SaveThumbnail and RefreshImageTags and writes e.what() into LastError plus a qWarning line, each with its own wording. The context ("Cataloguing the focused image failed") ends up in the log but never in LastError, so the last error holds the raw cause without saying what failed.

I'm changing LastError to a structured TError with a message and a cause, and routing every report through a single NoteError helper that logs both and stores the error. Inside the catch blocks, TError::FromCurrentException builds the error from the exception in flight, so the handler no longer needs to name it. SaveCustomOrder and RenameCustomOrderEntry return TStatus instead of bool. EndReorder returns the status from the save rather than throwing. The reset of Reordering and DropIndex and the redraw happen whether or not the save succeeded, and ApplyCustomOrder runs only when it succeeded. Both the destructor and Init check the result and pass any error to NoteError. That also means Init no longer risks letting an exception out.

Edge case: when no save is attempted, EndReorder has to return a default (successful) status. Any remaining EndReorder callers in other files still need a look, since they may depend on the old throw. Tests should cover three things. A failed custom-order save makes EndReorder return a failing status with the cause preserved and does not throw. A successful save still applies the order. A thumbnail-save failure during SelectIndex leaves a LastError whose message includes the context text.